The roughing and finishing toolpath windows depend on the whole tool library window: they ask it which slot is being dragged, fetch slot pictures from it, and write the dropped tool number into the workspace. Each window also has its own copy of the preview, add and parameter-text steps, and the command line builds the same toolpaths a different way. The windows should work from the dragged slot alone and describe a toolpath job the same way the command line does. Preview, add, naming and viewpoint behaviour must not change.

Today each operation window carries its own build pipeline. `RoughingWindow` and `FinishingWindow` each gather a fields struct through a private `Fields()`, which includes `ToolpathName()`. Each then implements `Preview`, `Add` and `ParameterTexts` by calling its own builder (`BuildRoughingToolpath`, `AddFinishingToolpath` and the rest). The tool slots reach those builders through `Content(*LeftSlot())`, which packs knife lines and the two names. The names come from `NextRoughingName` and `NextFinishingName`. All of this sits next to a command line that assembles the same inputs from options, so two paths describe one toolpath.

The coupling to `ToolLibraryWindow` is the other half of the problem. On a drop, `DropLibrarySlot` asks `Library.DraggedSlot()` for the number and checks it against `1..SlotCount`. It stores the number in `Work.LeftToolNo` or `Work.RightToolNo`, then reads the slot state back through `Library.Slot(number)`. The window also needs the library only to get `SlotPictures()`. I want the window to take just a picture source. The drop should decode its payload from the mime data, which carries both the number and the slot state. The tool number then lives in the window, per side, rather than in the workspace. Whatever else reads `LeftToolNo` and `RightToolNo` still needs a look.

Rather than keep separate preview, add and parameter-text overrides per window, each subclass will do one thing. It describes its job from its field texts, its queue codes, the left and right tools and the separator, using the same job-building helpers the command line uses. The base class then previews, adds and lists parameters once. I could have kept the per-window builders and only threaded tool numbers through them. That would leave the duplication and the divergence from the command line in place. Naming moves to a shared generator keyed by "Roughing" or "Finishing". Because the job no longer carries the toolpath name, the base class has to supply it when adding.

The fiddly part is the viewpoint reset, which differs today. Roughing passes a callback inside `TBuildRequest`, probably invoked once per operation built. Finishing resets once after preview, and after add only when the result is non-null. I'll make `ResetViewpointIfAsked` take the built toolpath and loop as many times as the window says. Roughing asks for one reset per operation in `toolpath.Operations`, finishing for exactly one. The early return when `cb1` is unchecked stays. I need to make sure the base class calls this only when add actually yields a toolpath, or finishing's behaviour changes.

Edge cases. A drop whose payload cannot be read should do nothing, much as an out-of-range number returned early before. Range checks on the number now depend on how the drag payload is parsed, which I should confirm. A side with nothing dropped carries whatever the per-side default number is. I should also check that it matches what the builder expects, given that the command line defaults to 0.

Tests should pin down several things. Each window's job matches the command line's job for the same field texts, queue and tools. Field order is e1, e2, e6, e3, e4, e5, e7 for roughing and e1 to e5 for finishing. A drop fills the right side's number and slot state from the payload alone. Roughing resets the viewpoint once per operation and finishing once, and neither does so with the checkbox cleared. Generated names keep their "Roughing" and "Finishing" prefixes.